The value layer (values, objects, counted references, conversions and runtime errors) sits inside the runtime component, both in its include paths and in its namespace. Library code that only needs values and conversions is therefore tied to the whole runtime. We want the value types to be their own top-level layer, with their own include paths and namespace. The libraries should refer to them there, while host and library-base services stay in the runtime. Script behaviour, including error messages such as the list index error, must not change. The goal is a cleaner dependency structure.

This shared header is the common support for the libraries. It pulls in conversions, errors, object and value from the runtime's value subdirectory, and it brings `Ref` and `TtsValue` in from `runtime`. Its helpers reach into `runtime` for everything: `ToText`, `ToInteger`, `ToBoolean`, `TtsObject`, `EtsRuntime` and `MakeRef`, alongside the real runtime services `TtsLibBase`, `TtsHost` and `TGlobalData`. That mix is the problem. From the names alone, a reader cannot tell which helpers only need the value layer and which need the interpreter.

The value headers are moving to their own top-level directory and namespace. So the four includes here switch to the new paths, and every value-layer name here gets the new qualifier. That covers `Ref`, `TtsValue`, `EtsRuntime`, `TtsObject`, the conversions and `MakeRef`. `TtsLibBase::Argument`, `ArgumentCount`, `TtsHost` and `TGlobalData` keep `runtime::`, because they really are runtime services. `front::TtsExpression` is untouched.

I could have left the bodies written against the namespace-scope using-declarations and only changed those two lines. I qualify each use explicitly instead, in `TakeReceiver`, `SetText`, `SetBoolean`, `SetInteger` and `ObjectArgument`. That way the header reads the same way as the library sources that include it, which also move to full qualification. There, `value::EtsRuntime`, `value::TStringListEx` and `value::TtsValueHelper` are written out. I keep the using-declarations for `Ref` and `TtsValue`, since the list libraries still use bare `TtsValue` in their signatures.

One edge case needs care. Several helpers have a parameter named `value`, the same as the new namespace. `TakeReceiver` writes `value::Ref<T>` and `value.SetValue(...)` side by side. A name followed by `::` is looked up only among namespaces, types and templates, so the reference parameter does not hide the namespace. Each function still calls its parameter's member functions as before. I still want the compiler to confirm this, rather than trusting it, for the template as well as for the inline helpers. I am not renaming the parameters, to keep the change mechanical. `MakeRef<Library>(host)` in `Construct` now comes from the value layer, but it still takes a `runtime::TtsHost&`. So the value layer's `MakeRef` only forwards arguments and needs no runtime header. That is worth checking, so the new layer does not depend back on the runtime.

Everything else that includes the old paths has to move at the same time. That includes the string list library, with its file load and save error wrapping, the string library and the simple list library. In those files, catches of `EtsRuntime` must name the new namespace, or exceptions would not match. Anything else still naming the runtime's value directory or `runtime::` for these types probably needs a search across the project, including tests and build files that list the headers.

Behaviour should not change at all, so the check is mostly that the build succeeds and existing script tests pass. A test should show three things. Out-of-range list indexes still raise the same list index error. A wrong receiver still raises the parameter error from `TakeReceiver`. File load and save failures in the string list are still reported as runtime errors, not as stray standard exceptions.